eboardctl gives no per-command help today. `eboardctl calibration --help` does not print how to use the command: the subcommand runs or fails on the unknown argument. The corner order for `calibration set` is documented nowhere. Replay's usage names `--calibration` where the other commands use `--file`. An unexpected exception, such as a filesystem error, escapes main and aborts the program instead of printing one line. Every subcommand should answer `--help` or `-h` with its usage and any further notes. Every error should end in a single `eboardctl:` line and a non-zero status, so scripts and users get predictable output.

Right now main finds the matching entry in kSubcommands and calls command.run on the rest of the arguments. It catches only eboardctl::UsageError, which it maps to kUsageError, and eboardctl::Failure, which it maps to kFailure. Each Subcommand holds just a name, a run function and a one-or-two-line usage string, and that string feeds only the global printHelp. So `eboardctl NAME --help` goes straight to the command's own parser, which probably rejects it as an unknown option. Any other exception, for example a std::filesystem::filesystem_error from reading a calibration file, escapes main and ends in terminate.

For help I want main to check the arguments after the command name for `--help` or `-h` before running anything. If either is present it prints "Usage: eboardctl " plus the command's usage and returns kSuccess. Doing this centrally is better than teaching each parser about --help. The parsers live in several files, some behind EBOARDCTL_BUS_COMMANDS, and a central check covers every command at once, including the bus ones, without starting a bus session. The catch is that the flag is taken from any position. That means `calibration set ... --file --help` would also print help, which is acceptable for a control tool.

Some commands need more than one usage line. I'll add a defaulted `details` string_view to Subcommand, so existing aggregate initializers stay valid. It is printed after a blank line only when non-empty. The calibration details explain the corner order (top left, top right, bottom left, bottom right), the raw-point mirroring (x = 1024 minus the report's X) and the RawPoint0_X … RawPoint3_Y keys. They also warn that corners enclosing no area are stored with a warning. That matches the calibration command now reporting corners by name ("invalid y of corner 3 (bottom right)") and warning on degenerate input. The calibration set usage line also gets a short corner legend. Replay's usage switches to `--file F` for consistency, and its details say `--calibration F` still works. Record's details explain the default device and the output format. Play's details say a FIFO without a reader is waited for, which matches the play command now announcing that wait on stderr. Smooth's details explain what N means and the 50-sample history.

For errors I'll add two catch clauses after the existing ones. filesystem_error gets its own format, path1 followed by the code's message, because its what() text is long and implementation-worded. After that, a general std::exception catch prints what() on one line and returns kFailure. The order matters. UsageError and Failure stay first so their exit codes are kept, and filesystem_error must come before std::exception or it would never be reached. I need <exception>, <filesystem> and <algorithm> for any_of.

I deliberately leave the global printHelp as it is apart from the changed usage strings. Its layout relies on the padded usage lines, and the multi-line calibration usage has to stay aligned there.

Tests should run every command with --help and check for status 0 and "Usage: eboardctl NAME" in the output. Bus commands should give the same answer with no agent running, because the help check comes before any bus work. A test should check that details appear only for commands that have them. It is also worth pinning that an unforeseen exception yields exactly one stderr line and a non-zero status, though that may be hard to trigger without a filesystem fault.